The brush preview under the pointer (Paint Tiles and Paint Squares) is misleading. It draws only the tile that would change, half opaque, over the cell as it is now. When I paint on the bottom layer under a cell that already has a top tile, the preview puts the new bottom tile over the top tile, which the real result never does. The preview should show each covered cell as it would look once painted, with both layers in their proper order, blended half opaque over the current picture. The tests' reference rendering must show the same thing so that it still matches the widget.

This reference rendering is the independent picture the widget's output is compared against. Today it draws the map cell by cell: the bottom tile, or the empty colour one pixel wider where the bottom cell is unusable, then the top tile if the top layer is active, then the pass mark under the Pass tool. For the brush preview it takes the active layer's cells and sets the painter's opacity to 0.5. For each cell in the stamp's rectangle where `stamp.cellAt` yields a tile that differs from what is there and is usable, it draws that one tile. On the bottom layer that tile lands on top of whatever the top layer shows, so the preview is wrong. The widget is moving to preview whole cells: it composites pictures through the renderer's `drawCells` with a hook that substitutes the previewed cells, starting from the ground colour. The reference has to follow.

The correct approach is to render the "after" state exactly like the normal map and then blend it once. Drawing each substituted tile at half opacity would blend the bottom and top layers separately and give different pixels. So I will make the per-cell loop reusable. It becomes a `drawCells` that draws on any painter and asks a callback for the tile at each layer and cell. `drawTile` also takes its painter as a parameter. The plain map pass then goes through a `mapTile` callback and stays as it was.

For the preview, I create an ARGB32 premultiplied image the size of the output, fill it with `ground`, translate its painter by `-part.topLeft()`, and draw every cell. The callback returns the brushed tile only for the active layer, only inside `cells`, and only where `stamp.cellAt` succeeds. Everywhere else it returns the map's tile. Then, on the main painter, I save its state and clip to the pixel rectangle from `px(cells.left())`, `px(cells.top())` to `px(cells.right() + 1)`, `px(cells.bottom() + 1)`. I draw the image at half opacity and restore. Because the clip is built from two inclusive corner points, it reaches the pixel just past the last cell, where an empty cell's widened fill lands. Whether that agrees with the widget's `cellsToPixels` still needs a look.

There are some edge cases. If the stamp or the clipped rectangle is empty, I skip all of this. The rectangle is already intersected with the map, so stamps hanging off an edge only preview the part inside. Unchanged cells inside the rectangle are now drawn too, but an identical picture blended over itself changes nothing beyond rounding, so I no longer need the old "same" test. A brushed cell that is not usable now shows as it really would: the empty colour on the bottom, or nothing on top. The old code skipped such cells. With a random brush, the same `brushSeed` passes through, so the preview cells match.

The pass marks in the callback read the top tile's `pass`, which may be the brushed one. But the preview only runs under Paint or Square, so marks never appear there.

I need `<functional>` for the callback type. The brushed cell's tile still comes from `canvas.map().tile(laid)`.

A test should compare the widget's grab with this reference in a few cases. One is painting the bottom layer beneath an existing top tile, where the top tile must stay visible over the half-opaque preview. Others should cover Paint Squares, a random brush, and a stamp clipped at the map's edge.